The switch model tests have grown verbose and repetitive. Every request spells out the same handle-frame-status chain. The hex helper strips spaces by hand even though the parser already skips them. Some cases rebuild state they could simply compare against. Several assertions repeat checks that other cases or files already make. All of this makes the intent of each test hard to see and the suite tedious to extend. I want the tests shortened to what each one is actually about, reading as plain statements of protocol behaviour. The protocol behaviour they cover must not change.

Right now nearly every step in the switch model tests reads as status(m_sw.handle(1, frame("..."))) compared against 0 or 1. The port is always 1 and only the status byte matters. The hex helper copies the text and replaces spaces before calling QByteArray::fromHex. fromHex already skips characters that are not hex digits, so that copy does nothing useful. The same helper appears in the other test files too, so I want to simplify it the same way everywhere.

For the repeated call, I'll give the test class a small member that takes the request text, frames it, sends it on port 1 and returns the status. A free function would also work, but it would need the model passed in. A member keeps the call sites down to the bytes that matter. I keep the full handle(...) form where the whole reply or a different port is compared, such as the 4A and 48 queries on port 3. Hiding those would lose information.

In malformedRequestsAreRefused, the test saves currentPort before the request and compares against it afterwards. A fixed expectation reads better. I'll compare against 1, but first I need to confirm that init() really leaves the model on port 1. Otherwise the data rows would start failing. In uploadWithWrongCountIsDropped, the first open and entry frames are only setup. Their statuses are already pinned by upload(), so I send them without asserting. At the end, checking size, port and width one by one leaves the other fields unchecked. Comparing the whole monitor list against a single expected entry is both shorter and stricter. MonitorEntry already compares with == in upload(). The bytes 00 04 and 00 03 give 1024 by 768.

Some assertions I want to drop because they sit outside the point of their test. In the queries test, the heartbeat and port status replies, and the highlightOn flag that leads into the 4B check, probably have coverage elsewhere. I still need to look for that before removing them. The 48 query right after the accepted 49 is redundant, because the same query runs again after the refused request and expects the same bytes. In hidapiFaults, copying monitors into the virtual model and checking openHandles() do not bear on fault handling. The refuseNext and shortenNextReply block is the only reason the buffer is prefilled with 0xEE. If that block goes, the fill goes with it. I should make sure those virtual-device behaviours are still exercised somewhere, or decide deliberately that they are not needed.

Edge cases to keep: a refused 49 must not call onSwitched and must leave the last accepted switch request in place. The upload must not touch the monitor list before the close frame. A close with the wrong count drops the upload, so a later close is also refused. A new open throws away what an unfinished upload had gathered. All of these assertions stay, now through the helper. The malformed-request rows must still show status 0x01, an unchanged port and the two original monitors.

The other test files take the same hex helper change. Their own tidying, such as folding log lines into one joined string and using small byte helpers, follows the same idea. After the edit, every remaining test should pass unchanged against the existing model. Any failure would mean a simplification changed what is being checked, for example if the initial port is not 1.